In the FEN tolerated-irregularities test, the call that reads an over-long board field is formatted awkwardly. The string literal continues with a deep hanging indent after the first argument, and that makes the line overly wide. Reflow the call to match the project's usual formatting style without changing what the test checks.

Right now the ReadFen call inside ASSERT_TRUE in ToleratedIrregularities starts its first literal on the same line as the tooLong argument. The second literal is then aligned under the opening quote, so both lines run past the width the rest of the file keeps to. The argument list is the problem: breaking it after tooLong lets both concatenated u"" pieces sit at one shared, shallower indent under the opening parenthesis. That reads more clearly and is probably what the formatter would produce anyway.

This is only formatting. The FEN text has to stay exactly the same, with eight rows of "pppppppp" followed by "KKKKKKKKKKKKKKKK b - - 0 7", so that the expectations still hold: h1 holds kBlack + kPawn and moveNumber is 7. I only need to be careful that the string split point stays the same and nothing gets dropped at the join. No other assertions or files need to change for this.